The mixed-mode encoder builds the seven streams that become the file's sections (the code, text and other class streams, the class bytes, and the periodic stream's strides, flags and exceptions) only inside the function that writes the whole file. A test or checking tool has no way to obtain those streams on their own. We want them available on their own, in file order, for any level and worker count. That lets us run the section-level token checks on real inputs, without decoding a finished file. The encoded output must stay byte-for-byte the same.

Right now encode_mixed does everything in one body. It checks the size limit and settles the worker count. Then it calls classify_blocks, signals done_reading, and runs stride_transform on the periodic stream, after which it drops that stream. Finally it builds an array of pointers to the seven resulting streams in file order and codes each one. That stream-building middle is the part I need elsewhere. The match_encoder now exposes the tokens of a section, and there is a token_rule_broken check that compares them against the original bytes. Feeding those checks requires the exact streams that encode_mixed would code.

I'll lift the middle into mixed_streams. It takes the input, the level, the workers and done_reading, and returns a std::array of seven mixed_stream values in the same order the pointer array uses. The streams are moved out of bc.streams, bc.classes and the stride_streams, so nothing is copied. encode_mixed keeps the size-limit check and worker_count, then calls mixed_streams and points order[k] at streams[k]. The rest of its coding loop is untouched, so the output should not change. I'm not having encode_mixed return the streams through some hook, because a standalone function is simpler to call from a test. The new function needs the level assert. It also assumes n is already under input_size_limit. External callers must respect that limit themselves, and the header comment should probably say so. The header needs <array> and the declaration, with workers defaulting to 1.

The header comment promises that 1 or 2 workers give the same streams. A test should pin that down by comparing the two results field by field. A second test should check that concatenating the sections in order gives the same file as before across levels, including level_exact and the one_stream levels. A third should feed each stream's tokens to token_rule_broken and expect nullptr.